When the calculator drops into its "Error" state, it does not keep any record of why. Key handlers, the card reader, run/stop, SST and program steps all end up in the same bare error flag, and the cause carried by the exception is thrown away. The error state should keep a usable cause, such as overflow or a missing label, so it can be reported or inspected.

Today every catch of CCalcError in the front panel's click handlers (run/stop, SST, card reader, KeyClick) ignores the exception and calls the parameterless ErrorPath(), and the program's ReportStepError just sets the flag and shows its message. The flag itself is a bool, so the cause from e.Kind() is lost the moment it is caught. Several throw sites also use enmErrKind::Forced as a catch-all: the blink routines when "Error" has no decimal point, and LabelKey/GotoLabel when a label is missing. That gives nothing useful to report. I am replacing the bool with a flag that can Raise a cause. I keep the old ErrorPath() for paths where the cause was already recorded (the bInErr checks after a key) and add an overload that raises the cause and then delegates. Restore-state's refused stack value is a refused push, so I pass Overflow there, which matches what CStack now raises.

Every bInErr assignment that raises the flag has to change with the type: FormatX, the stack's refused push, the Gto/Gsb/flag ops, and the exec reference in the machine header. I add a NoLabel kind with its text. Tests should pin down that a missing label records NoLabel and that an overflowing result records Overflow.